Opening a binary Visio drawing (.vsd) or a Visio XML drawing (.vdx/.vsx/.vtx) fails today. The file is rejected as unsupported and the user is told to resave it in Visio as .vsdx. Drawing::open should open these older formats as well as .vsdx, so that users without Visio can still read their legacy drawings.

Drawing::open runs checkOpenXmlPackage on the path. That function returns only for a zip, and it throws UnsupportedFormat for an OLE file holding "VisioDocument" and for Visio XML. After that it calls Package::read on the file. Most of these files are detected, but the open is refused at that point. So I am making the sniffing function return a DrawingFormat (OpenXml, Binary, VisioXml) instead of throwing. I am also widening the XML test to cover the Visio 2002 namespace and a prefixed root element.

Drawing should not have to know about each format. It will call one entry point, readDrawingPackage, which probably dispatches on the format. The legacy readers would build a zip image in memory, and Package::readImage would check it exactly as read() checks a file. For that, the current readZip has to be split so the file path and the buffer path share readArchive.

Tests should cover each format opening, and an OLE file of another program still being rejected. They should also check that a damaged image reports the given fileName.